The installer's digital signature is checked by path, and the program is later started by path. Between those two moments the file can be rewritten or replaced, so what starts may not be what was checked. The file that passed the check should stay held from the check until it has started. While it is held, nobody may write it. Starting should go through that same held file, and anything else should be refused. Reports for files that cannot be opened should still say whether the file is missing or unreadable.

Today `Win32SignatureCheck::check` first calls `GetFileAttributesW` on the widened path. It returns Missing or Unreadable when that fails or names a folder. Otherwise it fills a `WINTRUST_FILE_INFO` with only `pcwszFilePath`, so `WinVerifyTrust` opens the file by name on its own and closes it again. Nothing of that open survives the call. The report carries a signer and a fault but no link to the bytes that were judged. Whoever starts the installer later has to look the name up again, and the file under that name may have changed by then.

I want one handle that lasts from the check to the start. I will open the file through `Win32CheckedFile::open` right after the attribute test and set `subject.hFile` to it, so `WinVerifyTrust` reads through that handle. The path stays in `pcwszFilePath` because WinTrust still uses it alongside the handle. I also rename the local `WINTRUST_FILE_INFO` from `file` to `subject`, since `file` now names the handle. When the report comes out `trusted()`, I move the handle into a shared `Win32CheckedFile` on `report.held`. Otherwise it closes when `check` returns. Re-checking the signature just before starting would only narrow the gap, not close it. Holding the handle, and having the process side start through it, is what ties the start to what was read.

The open can fail even after the attribute test has passed. Another program may hold the file without sharing, access may be denied, or the file may vanish in between. Those cases need the same sorting as the attribute failure, so I factor the classification into `missingOrUnreadable(error, attributes)`. A folder, or one of `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` or `ERROR_INVALID_DRIVE`, means Missing. Anything else means Unreadable. An empty path skips `GetLastError` and passes `ERROR_PATH_NOT_FOUND`, so it stays Missing as before. For a failed open I also record `report.systemCode`, because the cause there is a real Windows error worth showing.

The rest has to follow. `Win32CheckedFile` needs `open` and a way to move the held file to the installer's name through the handle, replacing an older read-only installer. `Win32Process` needs `startChecked`, which refuses with the file-changed error when the command line leads to a different file than the one held. It must keep the file held until `CreateProcessW` returns. Its path resolution and launch are probably best pulled out of `startProgram` so both entry points share them. The file-system test about in-use destinations should cover the checked file's move as well.

Tests should pin down several things:
- A file held the way the check holds it cannot be opened for writing, but a reader that shares reading only can still read it.
- Moving it onto an older read-only installer leaves one entry with the new bytes, and it starts from there.
- A command line naming another file, or a swapped folder on the way, fails with the file-changed error before anything runs.
- On the signature side, an untrusted result carries no held file, and a locked or vanished file still reports Unreadable or Missing with its system code.